Rectangle on the canvas draws nothing today: both it and its pen-outline helper are empty stubs. It should draw a rectangle with the pen outline and the brush fill, honouring pen width, style and mode. Outline pixels should also count toward the painted area, like lines do.

Right now PenRect is a stub that ignores its argument, and Rectangle ignores all four coordinates, so any caller gets a blank result. PolylineDevice already handles styled and wide pens and reports its own touched area through Painted. I want Rectangle to reuse it for dashed or otherwise styled outlines and then report one combined dirty rectangle. So PolylineDevice should return its touched TRect, with an empty TRect on every early exit, and LineTo and Polyline pass that result to Painted themselves. For a solid pen the outline is just a band: the outer rectangle minus the inner one. PenBand with Outer and Inner can fill it span by span and skip the gap in the middle, so no pixel is hit twice. That matters for XOR-style pen modes.

Edge cases: clip Outer to FClip before filling. If Inner is empty, or the row is outside Inner's rows, fill the whole row. The side pieces must be clamped so that an Inner wider than Outer does not produce reversed spans. With psClear, the fill loses its last column and row. Tests should cover a fully hidden Rectangle, psClear shrinkage, an XOR pen leaving no double-inverted corners, wide pens, and LineTo still reporting its painted area.